When replay recording is not active, the recorder still computes checksums of the game state and scene at each checkpoint interval and at game end. That work is wasted while nobody is recording. Checkpoint and end handling should do nothing beyond closing the writer when recording is off.

Today `checkpoint` only checks whether `kReplayCheckMs` has passed since `last_check_` and whether `rt.shown()` is true. Then it updates `last_check_`, computes `checksum(rt.state(), rt.scene())` and passes a check line to `put`. `end` likewise checksums whenever the runtime is shown. Even if `put` probably drops lines when recording is off, the checksum is built before the call, so the hashing cost is paid on every interval. The fix is to test `on()` first in both places so the condition short-circuits before any checksum work. Putting the guard inside `put` would not help, because by then the checksum has already been computed.

In `end`, the `writer_.close()` call stays unconditional, so the existing close behaviour is kept. When recording is off, `last_check_` is no longer advanced. I should still check what `on()` means and whether turning recording on mid-game produces an immediate first checkpoint. A test should confirm that with recording off, neither checkpoint nor end emits lines or calls checksum. With recording on, output should be unchanged.